The bare GL reference program, figures_minimal_gl, is what the client's start-up, idle CPU and per-frame CPU time are compared against. It draws and swaps with no waiting at all. The client cannot do that. It swaps once as soon as its window exists, and it sleeps 0.04 s between drawing a frame and swapping it, as its event hook does after every redraw. So the comparison mixes the cost of those waits with the client's own overhead. I want the reference program to be able to run with the same waits, so the figures can show the floor those waits set.

Today figures_minimal_gl takes one of two argument forms. The first is QUADS PERIOD_MS FRAMES. The second is --frame STREAM PERIOD_MS FRAMES, which replays the last frame of a recorded stream. In both forms each frame draws and then calls glXSwapBuffers at once. The only sleep is the frame-period sleep in the main loop. Before the first call to frame there is no clear and no swap, so the first lit pixels appear only after the first full draw. The client differs in two places: it clears and swaps as soon as the window is made, and it waits 0.04 s before each swap after a redraw. Both affect start-up latency and probably CPU per frame, so the bare numbers are not a like-for-like floor.

I'll add an optional leading flag, --sleeps. Parsing it as the very first argument and shifting argc and argv past it keeps the rest of the parsing unchanged. The check `argc == 5` with `argv[1] == "--frame"` and the `argc != 4` test still work as written. The harness puts the flag in first, so putting it anywhere else is not needed. The usage text and the header comment list the flag and say what it stands for. The frame-period sleep continues to stand for the client's frame-loop sleep.

Both frame paths currently call glXSwapBuffers directly. Instead of writing the sleep in each place, I'll wrap the swap in a small lambda. It runs nanosleep for 40 ms when sleeps is set, then swaps, and both the stream and the quad paths call it. The early clear and swap happen once, after the setup and before the ten warm-up frames. Because warm-up goes through frame, the waits also apply there, which keeps the measured frames in a steady state. Sleeping adds wall time but almost no CPU, so the per-frame CPU figures should barely move. Start-up latency should grow, and that difference is the point of measuring it.

The harness has to change too. It runs the stream replay once more with --sleeps and keeps that result separately. The start-up measurement now alternates bare and sleeping runs over ten runs, so drift affects both sets equally. It also breaks out of the loop if a window fails to go away between runs, because a leftover window would spoil the next lit-pixel check. The report prints the sleeping median next to the bare one, with the ratio between them and the client's ratio to the sleeping figure.

For verification, runs without the flag must behave exactly as before. The usage error must still return 2 for a bad argument count, with or without the flag. In a sleeping start-up run, the window should show a cleared frame before the first drawn one. Sleeping start-up time should not come out below the bare start-up time.